In the report preview, table rules look uneven at zooms between the standard steps. At 110 %, 125 % or 175 %, for example, some cell borders come out as crisp one-pixel black lines, and others right next to them come out as blurred two-pixel grey pairs. A grid of identical frames then looks patchy, and thick and thin sides are hard to tell apart. Every rule of a table should be the same whole number of solid dark pixels thick at any zoom, the same for rows and for columns, and never less than one pixel.

Right now drawFrames strokes each side with a QPen 1.0 or 2.0 units wide, using FlatCap, in the painter's current world coordinates. The centre of the stroke is placed so that a thin side sits half a unit inside its edge, and a wide side sits on the edge, or one unit inside it for left and top. At 100 % those centres land on pixel centres or pixel boundaries, and the lines come out sharp. Under a fractional scale, the pen's edges fall partway through device pixels. With antialiasing on, the line gets smeared across two grey pixels wherever its position rounds badly, and stays crisp where it happens to align. That is why neighbouring rules differ.

The fix is to stop stroking and fill whole device pixels. I read the painter's deviceTransform and map each relevant coordinate to a rounded device pixel. A side's thickness becomes its unit count times the scale, rounded, with qMax(1, …) so a thin rule never vanishes below 100 %. I use m11 for vertical sides and m22 for horizontal ones. Then I save the painter and set a world transform of 1/devicePixelRatio so that integer rects address device pixels directly. I turn antialiasing off, fillRect integer QRects, and restore afterwards. Snapping the pen centre in logical units would still leave high-DPI devices and odd scales fractional, so working in device pixels is the only way every rule matches.

The geometry keeps the existing convention. A thin side starts on its edge's unit. A wide left or top side starts on the edge and covers two units inward. A wide right or bottom side starts one unit before the edge, so it straddles the edge's line. Horizontal rules run from the left edge's first pixel to the right edge's pixel plus one thin width, and vertical rules do the same top to bottom. That way corners close the way the old `to + 1` did, and adjacent cells still share a single line. One edge case is that deviceX maps with r.top() and deviceY with r.left(). This is fine for translation and scale, but it would not handle rotation or shear, which the preview probably never uses. Another is a painter with no device, where the pixel ratio falls back to 1.

Nothing else needs to change at the call sites, because the signature is unchanged. The inner lambda no longer needs its from/to arguments, since the spans come from r itself.

The test should render the preview at several zooms off and on the steps, including below 100 % and large ones like 230 %. It should grab the page widget and scan down a column and across a row of a grid table for runs of dark pixels. It should check that the expected number of rules is found, that every rule has the same thickness, and that each rule's lightest pixel is still clearly dark, so that grey antialiased pairs fail.